The glider test that breaks off the rear part with damage from behind counts every EXP_GL_PART explosion in the object list. Other gliders fighting elsewhere in the world can also lose parts and leave the same kind of explosion, which throws the count and the position checks off. The test should only look at the pieces this particular hit produces, so it stays reliable however busy the world is.

Right now the test sets up the mechanoid's armor and shield, calls glider.Damage from behind and a little below, and then fills an SPointerArray with every OBJ_EXPLOSION from g_ObjectList. It counts those whose m_iType matches FindName("EXP_GL_PART") and checks that each lies behind the glider, near where the nozzle was. The world is live, though. Any glider in another fight that has a piece knocked off spawns an explosion of the same type, and nothing tells those apart from the one our Damage call makes. So the count can come out too high, and a piece somewhere else fails the "behind the glider" check.

I'll snapshot the explosions that already exist just before the Damage call and copy the pointers into a std::vector, because the SPointerArray is reused and refilled afterwards. Then I count only the EXP_GL_PART entries that aren't in that snapshot. Comparing pointers is enough here, since the earlier objects stay alive across one synchronous call. I could also pick pieces by distance, but that would make the position check I want to keep meaningless. With this in place the test pins down exactly the explosions this hit spawns, plus the broken-part and lost-fire-point masks.